The settings dialog's Wallpaper page writes its bitmap differently from the end-of-show and Wallpaper-button paths. It does not delete our old file first, so a failed write can leave a stale wallpaper under our name. It does not create a missing data folder either, so the write can fail. Its desktop-setting hook also reports success even when setting the wallpaper failed. All three places that write a wallpaper file should behave the same way and report honestly whether the file was written.

Right now saveEndOfShowWallpaper and saveButtonWallpaper each repeat the same three steps. They call deleteOldFile on the path (which skips directories), then makeWallpaperDirectory(withTrailingSlash(directory)), then writeBitmapFormA or writeBitmapFormB, and they ignore the write's result. The settings dialog goes through programWallpaperHooks instead, and its writeBitmap hook calls writeBitmapFormB directly. That hook skips both the delete and the folder creation. Its setDesktopWallpaper hook also returns true unconditionally. Because the logic is duplicated, the dialog's path has drifted from the others.

I'll put the preparation into one helper, which deletes the old file and then makes the folder. Then I'll add a public writeWallpaperFile that returns the write's bool. It gets a QImage overload, with an optional palette-display flag and shown-through palette, and a WBitmap overload that writes form B at the bitmap's own depth. The dialog names the full path itself and passes no separate directory. So the folder has to come from the path: everything up to and including its last slash. If the path has no slash, no folder is made. The delete still comes first, so a failed write leaves nothing stale behind. Both save functions become thin callers and still return the path even when the write fails. The hooks file switches writeBitmap to the new writer and passes through setDesktopWallpaper's result, which probably is a bool now and needs a check. The header comments also need updating.

A test should pin down several things. An existing file at the path is gone even when the write fails. A folder of that name is never removed. A missing folder is created. A palette display produces form A through wallpaperPalette, and otherwise form B is written. The WBitmap overload keeps 8-bit versus 24-bit depth.